The test helper for temporary directories is being renamed and moved into a shared testing-support namespace, with its file-writing method renamed to make clear that it writes text. This test file still uses the old xltest::TempDir name and its write method, so it no longer matches the helper and probably fails to build. The config tests should use the renamed helper, and their behaviour should stay exactly as it is.

Right now the config tests pull in xltest::TempDir through a using-declaration. They hold one as the fixture member dir_ and call dir_.write(name, text) to create a config file and get its path back. FileGivesItsChannelsInOrder passes that path's c_str() straight into setenv for VOFLASH_XL_CONFIG. The BrokenFile parameterized test keeps the path in a local string first. The helper is now testing_support::ScratchDir, and its method is writeText, so every use in this file has to follow.

This is a mechanical rename. I change the using-declaration to testing_support::ScratchDir and change the member type of dir_. Both write calls become writeText, with the same arguments. The continuation lines of the multi-line string literal need re-indenting so they still line up under the longer call. I could keep an alias named TempDir in this file to avoid touching the member, but that would leave the old name alive next to the new one, which is what the rename is meant to remove. Other test files, such as the CAN tests that make a second directory for VOFLASH_BUS_DIR, need the same treatment. Any place still using the old names should be found and fixed.

No test logic changes, and no new test is needed. The existing assertions still check what they checked before: channel order from the file, and the file-and-line error for broken configs. One thing still needs a look. writeText should return the full path as a std::string, as write did. The c_str() call made inside the setenv argument only works if the return type still has a c_str() that gives a const char*.